The printed band funnel and the printed comparison funnel each set up the chart's position and size on the A4 page separately, and the funnel colours are defined twice. Any layout or colour tweak has to be made twice and can drift apart. Both printouts should share one definition.

Right now funnelPrintout builds its ChartBox inline: left 150, top 400, width kPageWidth minus 300, height 2300, font size 9, and kUnitsPerPoint for units per point. comparisonPrintout does the same with its own local kPageWidth of 2480 and kUnitsPerPoint of 300/72. The colour constants, kLimit95 through kChosen, are copied as well, once in each drawing file's anonymous namespace. Nothing enforces that the two printed funnels look alike.

I'll add printedFunnelBox beside drawFunnel and declare it in the header, so each printout just takes a const box from it. The colours move into a funnelColours namespace in the header, and each drawing file pulls them in with a using directive. I keep the exact numbers, so the output should not change. comparisonPrintout's local page constants then have no use and go. Whether funnelPrintout still needs kPageWidth or kUnitsPerPoint for other text placement needs a look. A test should check that printedFunnelBox returns those values and that both printouts draw into the same box.